On the demo folder's smallest textures, the generated artwork does not reliably show the block and frame numbers in full, so someone browsing cannot tell which block or frame they are looking at. Pictures down to 32 × 16 should show both numbers whole and as large as they fit.

Today RenderArtwork picks between two layouts, "B123" stacked over "F2" or both on one line. It computes each scale by integer division of the free room, inside the margins and above any caption strip, by a text size derived from character count times kAdvance. On a tiny picture both scales can come out as 0, and then the numbers are probably dropped or cut off. I keep the two layouts and their "larger wins" rule. I measure widths with TextWidth instead of character counts, and I guard the division with a small fit helper so a zero size cannot divide. For the case where neither layout fits, I add a third: the bare block number, without the "B", over the frame, edge to edge. I fold the stacked drawing into one lambda so both stacked forms share it.

The header comment needs updating to state the colours and the 32 × 16 guarantee. A test should check that each number is drawn whole, not just that something is drawn. For that I expose GlyphPixels, the count of lit font pixels of a string at scale 1. A test can then probably compare the white and yellow pixels it finds against GlyphPixels times scale squared across a range of sizes down to 32 × 16. It should also check that the shadows do not hide any of those pixels.